Loading a query result is slow and memory-hungry because every text cell is turned into a QString up front, even though most cells in a snapshot are never displayed. Text should stay cheap to hold and be converted only when someone reads it.

Right now cellValue converts every SQLITE_TEXT (and any other non-numeric, non-null) column into a QString with QString::fromUtf8 while the whole snapshot is being filled. That decodes UTF-8 and allocates UTF-16 storage for every cell, even though a view only reads the few rows on screen. I'll store the raw bytes as a QByteArray in the QVariant instead, and decode later. The header's inline text(row, column) simply called value().toString(), which would run QVariant's own QByteArray-to-QString conversion, and I don't want to rely on that for UTF-8. So text moves out of line: if the cell's typeId is QMetaType::QByteArray it decodes with QString::fromUtf8, otherwise it falls back to toString for numbers and nulls.

The comment on value() should say that text cells hold UTF-8 bytes, because anyone reading the raw QVariant now gets a QByteArray and not a QString. Callers that use value() for text, and probably fieldText, still need a look. A test should check that non-ASCII text round-trips through text() intact, that empty strings and NULL stay distinct, and that numeric cells still format the same way as before.